When a burn ends, the message box gives only the outcome. Users cannot tell where the disc image was written, why a write failed, where the burning engine's log is, or that the working folder's disk is full or a tool could not start. The box should give that information, in texts that can be translated.

The catalogue is a fixed-size constexpr array of key/English pairs. Every user-facing text goes through Text() and can be translated. The session code is about to put more into its result box. After a written image it adds the image's path, and front ends that can open folders get an open-folder button. After a failure it adds the engine's reason and, if the kept log file exists, its path. The tool runner can also report a full disk, a program that would not start, and the last lines the tools wrote. None of these texts exist yet. Writing them as literals in the session would skip translation, so each one gets a catalogue key.

The entries go in next to the other TLAPP tool and writer texts. The %s placeholders match how Format() is called, for example Format(Text("TLAPP_EngineLogAt"), {VisibleControls(log)}). kCatalogueSize has to be raised by the number of new entries, or the array will not compile. Any shipped language files probably need the keys too, and that still needs a look. The tests compare exact strings, "The disc image: " and "The burning engine's log: ", so the English wording has to match them word for word.